The SQL builders for the export files all take the whole run context, though they only read the month, the fiscal year and the entity code. So a query's text cannot be built or checked without setting up a full run, and every builder seems to depend on far more state than it uses. I want each query builder and filter helper to receive only the reporting period it actually uses. The generated SQL must stay exactly the same for the same month, year and entity.

Today every query function in this file takes a `const RunContext&`: `licitQuery`, `publLicQuery`, `itemLicQuery`, `conviLicQuery`, `partLicQuery`, `itemPartQuery`, `dotLicitQuery`, and the local helper `openedInMonth`. None of them reads anything from that context except through `monthFilter`, which reads `monthCode` and `fiscalYear`. The builders in the other files follow the same pattern. `entityFilter` and `ofEntity` read `entityCode`, `entityQuery` puts `entityCode` into its text, and `cadPartQuery` ignores its argument entirely. The `QueryText` alias fixes that shape as a function from `const RunContext&` to a string, so every builder takes the full context.

This matters for two reasons. The signature says every builder may depend on anything in the run, so a reader has to check each one to learn that it does not. And a test of a query's text has to construct a whole run context, with whatever that context also holds, just to supply three strings. The needed values form a small, stable group: the month code, the fiscal year and the entity code. That group is what I call `Period`, and the builders should take it.

So I change `QueryText` to `std::string (*)(const Period&)` and adjust every builder and helper to match: `monthFilter`, `entityFilter`, `actOfMonth`, `ofEntity`, `itemsOfMonth`, the dispensation and commission queries, `entityQuery`, `cadPartQuery`, and `reconciliationDate`, whose header forward-declares `Period` in place of `RunContext`. The bodies stay as they are, because they already use only `ctx.monthCode`, `ctx.fiscalYear` and `ctx.entityCode`. I keep the parameter name `ctx` to keep the change mechanical, even though it now names a period. Renaming it is a separate cleanup.

The alternative the code suggests is to keep `RunContext` and simply document which fields the builders use. That leaves every test building a full context and gives the compiler nothing to enforce. Another option is to pass the three strings separately. That would widen every signature and break the single function-pointer type that the field tables rely on. A small struct keeps one uniform signature and narrows what the builders can see. The code that calls a `QueryText` still needs a look, to see how it produces a `Period` from the run. If `RunContext` holds a `Period` or derives from one, the call sites barely change. Otherwise they need an explicit conversion, and its mapping of the three values must be exact.

Nothing in the query text should move. `monthFilter` must still produce `EXTRACT(MONTH FROM <col>) = '<mm>' AND EXTRACT(YEAR FROM <col>) = '<yyyy>' ` with its trailing blank. `actOfMonth` relies on popping that blank, and `openedInMonth`'s callers concatenate `AND ...` or `ORDER BY ...` directly after it. `entityFilter` must still return nothing for entity `"00"`, which exports every entity. `reconciliationDate` must still derive the month's last day from the period alone. Leap-year February probably depends on `fiscalYear` there, so I should confirm it reads that and nothing else from the run.

Tests should build a `Period` directly, with no run context, and pin the exact SQL of a few representative builders. `publLicQuery` exercises the `DTPUB IS NOT NULL` suffix and `dotLicitQuery` builds its text in pieces. `entityFilter` needs checking both for `"00"` and for a specific entity, and `monthFilter` needs its spacing checked. A test of `reconciliationDate` for a 31-day month and for February would confirm that it depends only on the period.